Quillmarch is gaining sounds for each scan (stored, taken, refused), a `--mute` option, and `--help` and `--version` answers. The test harness cannot exercise any of this today. It always starts the program with no arguments. It has no way to hear what the program plays. And it has no way to run the program without a display to prove the command line is answered without a window. There is a further problem: a program under test with sound could reach the developer's own PulseAudio, or start one that outlives the test. The tests need an isolated, recordable sound setup and argument support.

Right now `XServer::environment()` already isolates the programs it hosts in one respect. It points `DBUS_SESSION_BUS_ADDRESS` at a "no-bus" path in the runtime folder, so nothing started on the session bus survives the test. `ProgramRun` always starts `./quillmarch` with an empty argument list. Once the program plays tones, libpulse inside it will go looking for a sound server. With nothing named, it probably finds the user's own server, or autospawns one that lingers after the test ends. Neither belongs in a test run.

So I give the environment a `PULSE_SERVER` of `unix:` plus a socket path in `m_runtimeDir`, which `soundSocket()` returns. By default nothing listens there, so the program stays silent, and a test can pin that down by checking that its standard error stays empty when no sound server exists. Only when a test wants to hear the program does it start a server on exactly that path. I put the path on the `XServer` rather than inventing a separate location, because each program run already takes its environment from there.

The sound server is a PulseAudio instance owned by the test, and everything that could leak is pinned:
- `HOME` and the XDG config, runtime and state folders all point at a temporary directory.
- `DISPLAY` is removed.
- The bus address points nowhere.
- `-n` skips the default configuration, the idle exit is disabled and no pid file is written.

Only two modules load: the native protocol on our socket, with anonymous auth because the program will find no cookie for this server, and a null sink named "counting". I wait for `waitForStarted`, then poll up to 10000 ms for the socket file to appear, and fail hard otherwise. Then `parec` records the sink's monitor as raw s16le mono at `recordingRate`, 48000, with a 20 ms latency. That gives the test plain samples to analyse; a Goertzel check for the two pitches is what I have in mind. `recording()` drains whatever `parec` has produced and keeps it all from the start. If `parec` has died, it aborts rather than returning a recording that silently stops growing. The destructor stops the recorder before the server.

For the command line, the tempting route is to run through `ProgramRun` on the Xvfb display. That would not prove that `--help` or `--version` opens no window. Passing `-platform offscreen` is also out, since the program has to refuse Qt's own options. Instead `runWithoutDisplay` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any attempt to open a window fails. It runs the built program given by `QUILLMARCH_PROGRAM` and collects the exit code, standard output and standard error. A crash reports exit code -1, so it cannot pass for a real code. A program that does not finish within 30000 ms is stopped and reported as a fatal error instead of hanging the suite.

`ProgramRun` gains an `arguments` parameter, defaulting to empty in the header, so existing callers are unaffected and a sound test can pass `--mute`. The header also needs `soundSocket()`, the `SoundServer` class and `ProgramAnswer`.

The tests should pin down three things:
- A scan produces the stored tone at 1320 Hz, or the refused tone at 330 Hz, on the null sink.
- A muted run records no tone.
- Help, version, unknown options, Qt's `-platform` and stray arguments each get the exact text on the right stream and the right exit code: 0 for the answers, 2 for the refusals.